The key store can only be built from a PEM certificate or from the program's Config.ini, and it cannot give back its certificate in raw form. Sealed file-info records carry the sealing certificate as DER bytes. So a record's seal cannot be checked against the certificate it carries, and a seal cannot embed the current certificate. Both directions are needed.

Today KeyStore offers FromCertificatePem and FromConfig for a verify-only store, and exposes only the SHA-256 fingerprint of the certificate, not its bytes. The record-seal work stores the signer's certificate in DER inside the record. Checking a seal needs a store built from exactly those bytes, and writing a seal needs the bytes back out. I add FromCertificateDer, taking a string_view because the bytes are a slice of the file. I also add a certificateDer() accessor that re-encodes cert_. I don't convert DER to PEM and reuse the PEM path, since that is needless text round-tripping.

The DER input comes from a file, so I reject anything of 1 MiB or more before calling d2i_X509. I also reject trailing bytes past the parsed certificate, clear the OpenSSL error queue, and report "the certificate cannot be read". certificateDer returns an empty string when there is no certificate or encoding fails. Tests should cover a DER→store→DER round trip that keeps the fingerprint, trailing garbage, truncated input, and empty input.